When the joint inside step carries a design spec's row alongside the column's own rows and it cannot meet that spec, the solver keeps going. Failed inside loops pile up until the solve's own failure tests end the run, even when the loops are plainly stuck at one error or are swinging the varied quantity back and forth. The solver should notice this early and hand the varied quantity to the search. The search should also not give up too soon on a trial whose failed loops are still steadily cutting their error.

Right now DU_UDL09M counts bad loops only for the bounded-step hand-over. The varied search starts only through the solve's failure tests, so a joint step that makes no progress on the design spec uses up iterations first. I want a watcher, JointStepWatch, kept in SolverState. After each outside iteration's inside loop it records whether the loop failed, meaning bad or not converged, along with the inside error and the varied quantity. A run counts only while the design row is free: rows settled, not held now, no search running, and a searchable spec. A loop where the row is held breaks the run, and so does a loop that did not fail.

The watcher fires in two cases. The first is stuck loops: the last three errors lie within a ratio of 1.1 of each other, and the quantity either moves by more than 1e-3 of itself or sits next to a bound. The quantity-moving condition matters because a quantity frozen mid-range is being stopped by another variable's limit, and the search would not lift that limit. The second is swinging: the last four moves alternate in sign and each is more than 5% of the quantity. Failed loops whose error falls, or whose quantity settles, are left alone, since they tend to converge on their own. When the watcher fires and begin_search succeeds, I request a new Jacobian. I add a small next_to_a_bound helper that uses a relative share of 1e-3, floored by 1e-12 so a zero quantity still works.

The search itself can start on models far from the column's, so failed loops at the first trial may still be converging quickly. I'm changing failed_loop to take the inside error. A loop that ends below half the previous failed loop's error counts only toward a limit of 10. Other loops still count toward the old limit of 4. Both counts reset on take(), and a NaN error never counts as falling. Tests should pin down the halving trace, the hard limit of ten, the NaN case, and, for the watcher, which loop fires on stuck and swinging traces and that it never fires on falling or non-counted runs.